The tests silence start-up and event-loop output by calling gtest's internal CaptureStdout and GetCapturedStdout in many places. That internal API is fragile, and the three-line pattern is copied everywhere. I want one shared, supported way to quiet or collect diagnostic output in tests, so that every test suite uses it the same way.

In this test, the restart of a new learner (Programm::StartUp(nextStart)) is wrapped in gtest's internal CaptureStdout and GetCapturedStdout, and the captured text is thrown away. The same pairing recurs in the exercise, program, browser, wizard and choices tests. If an assertion fires between the two calls, capture stays open. The code also leans on a namespace gtest marks as internal. Nearly every site only wants to keep the start-up chatter out of the log.

I'm putting a shared support header in place. It gives a scoped DiagnosticsCapture object whose take() returns the captured text. It also gives a diagnosticsOf helper that runs a callable with capture on. Most sites that discard the output call diagnosticsOf with a lambda. Sites that hold assertions inside the quiet region use a scoped block, so capture ends even on early exit. In this file the call becomes diagnosticsOf around StartUp, and the include is added. The test's expectations stay as they are: after the restart the name entry reappears showing "Greta".